The date-time format renderer keeps its own private routine for writing zero-padded numbers. The duration formatting code has a second, separate one. Both turn 64-bit integers into padded decimal text, so any fix or change to padding has to be made twice, and the two can quietly drift apart. I want a single shared integer-rendering helper that every unit uses, and the renderer should switch to it. The output of every date-time pattern must stay byte-for-byte the same: day, month, year, hour, minute, second, millisecond and elapsed fields.

Today the renderer has a file-local AppendNumber(out, value, minDigits). It fills a 24-character buffer with digits from least to most significant, always producing at least one digit, then adds '0' until minDigits is reached. A '-' goes in front for negative values, and the magnitude is taken as unsigned so the smallest int64 works too. The duration code has its own FormatInteger(value, width, precision), built on the same idea. It also blank-pads to a width and backs the printf-style FormatIntegers. Both are private copies of one job.

The shared text helpers header is gaining AppendInteger(out, value, width = 0, precision = 0). It is documented as at least precision zero-padded digits, at least width blank-padded columns, sign included, and numbers never cut. FormatIntegers is declared there too, next to AppendInteger. So the plan is to delete AppendNumber from the renderer and call AppendInteger at every site. The old minDigits maps onto precision, with width left at 0. A precision-based helper fits better than a width-based one: width would pad with blanks, and "mm" must give "03", not " 3".

The mapping is mechanical. Month and day with one or two letters pass t.Count or count as the precision. The old static_cast<int> goes away, because the parameter is already std::size_t. Two-digit years use Year % 100 with precision 2, and long years use precision 4. Hour, minute and second use precision 1 or 2 depending on the letter count. Milliseconds use 1 or 3. Where the old call asked for minDigits 1 (elapsed hours, minutes and seconds, and the era year), I can drop the trailing arguments. This only works if AppendInteger, like the old loop, always emits at least one digit when precision is 0, so a zero value still prints "0". I need to confirm that in its definition before relying on it, because otherwise elapsed-zero fields would come out empty.

Edge cases to keep in mind. In elapsed mode, WholeDays * 24 + hour and TotalMinutes() * 60 + seconds can grow large. They were never truncated before, and the new helper promises not to cut either. Negative values put the sign before the zero padding in both routines, so a negative year with "yyyy" keeps its shape. Year % 100 on a negative year gives a negative remainder, and that behaviour carries over unchanged. Precision has no upper bound at these call sites, but the counts come from parsed tokens of a few letters. The old fixed buffer would have overflowed only with huge minDigits, which these callers never passed.

Alongside this, the duration file loses FormatInteger, ReadCount and its definition of FormatIntegers, which now need a home in the shared helpers' source. The offset and duration-between code also stop keeping their own copies of the moment and date patterns, and the offset code drops its copy of the day-zero shift. The offset code now calls the shared DateTimeFromTotalMs. These are the same kind of cleanup, but they touch other files, so they are not this renderer's concern beyond making sure it still compiles against the header.

Tests should pin down exact output so I can show nothing changed. I want "m" versus "mm" and "d" versus "dd" on single-digit values. Years below 1000 need to render with "yy" and "yyyy", and "z" versus "zzz" should be checked on small milliseconds. Twelve-hour "h" should be checked at midnight and noon. Elapsed hours, minutes and seconds should cover both a zero span and a multi-day span, to check that zero still prints one digit and large totals are not cut.